Some of the test code still uses Spanish names while most of the project reads in English: the left-button constant, the portal fixture, its helper for moving the pointer over one of A's portals, and loop variables holding Fiiium ray lists. The mix makes the tests harder to read and search. Rename these test-side identifiers to clear English, and do the same in nearby test and network-parsing code. Behaviour, assertions and the wire format must stay exactly as they are, and every test should still pass.

The test file defines mouse-button constants at the top of an anonymous namespace. One is `kIzq` with the value 1, used wherever a test fires a left-click power: the Pum Pum ray in the invisibility tests, the infinite powers, the portal ray tests, and the button field of a bichito `net::AttackMessage`. The portal tests share a fixture `Portales_` deriving from `MatchWithPowers`, with a helper `MueveA` that forwards to `b.powers().portal().MouseMove(p, x, y)` on A's battle. `FiiiumRaysIgnorePortals` loops over a variable called `rayos`. None of this is wrong, but for anyone reading in English it is opaque.

I rename `kIzq` to `kLeftClick`, which says what value 1 means in these tests, namely the left-button click that launches a power. The fixture becomes `Portals`, dropping the trailing underscore and the Spanish plural. `MueveA` becomes `moveOverPortalA`. "moveA" alone would clash in spirit with `h.moveA`, which moves the pointer over the field, whereas this helper simulates a move over a specific portal picture. Naming that difference keeps calls like `h.moveA(5000, 5000)` next to `moveOverPortalA(WhichPortal::Portal1, ...)` readable. The loop variable becomes `rays`.

I keep this round small on purpose. `kDer`, `kMedio`, `MueveB`, `SlotsA`/`SlotsB`, the `Invisibilidad_` and `Telequinesis_` fixtures, and locals like `disparaB`, `blanco` and `derecho` stay as they are for now. Production identifiers such as `RecibirAtaque`, `grupoAtaque`, `imgFiiium` and `Cargar` also stay. Those belong to the game code, and renaming them would spread far beyond the tests. A mechanical find-and-replace over the whole tree would be riskier than a targeted rename, because several Spanish fragments also appear inside picture names and message fields that must not change.

The parameterised `RayThroughPortal` fixture inherits from the portal fixture, so its base must become `Portals`. Otherwise the file no longer compiles. Every `TEST_F(Portales_, ...)` must switch too. Renaming the fixture changes the reported gtest names from `Portales_.X` to `Portals.X`. Any `--gtest_filter` in scripts or CI that names the old fixture would stop matching, so I should search for such filters. The constant and helper live in the anonymous namespace and the fixture, so they probably have no users outside this file, but I'll grep for `kIzq`, `Portales_` and `MueveA` to confirm. The `RayThroughPortal` instantiation's name generator returns "EnemysPair"/"OwnPair" and is untouched.

In the related files I apply the same treatment. In the Fiiium tests and the window test, `rayos`/`rayo` become `rays`/`ray`. In the punch tests the `Cueva()` helper becomes `openCave()`. In the linked-match replay, `siguiente` and `otro` become `next` and `other`. In the wave-frame test, `casos` becomes `cases`. In `readAttack` the local `grupo` becomes `group`, and the protocol comment says "group" instead of "grupo". The parsing logic and the `AttackMessage::grupoAtaque` member are unchanged, and the comment describes the same fields in the same order, so the wire format does not move.

Since this is purely a rename, no new test is needed. The existing suite is the check. Everything must compile and every test must pass with identical expectations, including the exact numbers in the portal jump tests, such as `kInTwo`, the frame-border offsets and the fourteen-tick flash frames. The replay test comparing two `LinkedBattles` transcripts should still agree, and the attack parser must still accept the same payloads. A diff of test names before and after should show only the fixture rename.